On Linux, halvane-report reads the system summary (os-release, the processor and more) for every run, even when the chosen document never shows it. Documents that include the summary, the report and JSON, should keep reading it. Prometheus metrics and CSV output should not pay for reads whose results they never use.

Today RunHalvaneReport calls ReadLinuxSummary unconditionally and hands the result to sources.summary. It does not look at which document was requested. Prometheus and CSV output never show the summary, so for them this is wasted file and processor probing. I would rather not hard-code a check like "document is Text or Json" at the call site. DocumentFormats already holds the per-format facts: names, help lines, DeviceFacts and the renderer. A new boolean column in DocumentFormatRow fits there, next to facts, and keeps the decision with the format itself. I set it true for Text and Json and false for Prometheus and CSV.

On Linux the call becomes FormatRow(options.document).summary ? ReadLinuxSummary() : an empty vector. sources.summary still points at a vector, so renderers never see a null pointer. Because the struct uses positional initialization, every row needs the new field inserted before the render pointer. The Windows side probably reads its summary elsewhere and still needs a look for the same treatment. A test should check that each row's flag matches whether its renderer actually prints summary facts. That way a new format cannot silently drop or waste the summary.